The tray test for the end of a goods write drives the exchange engine by hand. It sets the engine's state, its range, its cursor and its acknowledgement counter directly instead of starting a write the way the window does. Its second half doesn't start a new write at all and depends on a count carried over from the first. Now that the engine is started through a plan, that poking no longer describes real behaviour. I want the test to start real goods writes, answer for the scale, and still check that the end message goes to the balloon while the window is hidden and to a box while it is shown.

Right now the test appends a scale row with IP 127.0.0.1. It then sets ExchangeState to cmd::GoodsWrite, calls beginRecord, parses the range "1" into Range and sets RangeCursor. After that it feeds a 0x80 ready byte and a 0xAA acknowledgement through HandleReply. The second half, run after N12 shows the window, resets AckReceived and repeats beginRecord. Its own comment says "no new write was started" and the count simply goes on, which is why it expects "записаны в весы 2". That is internal state being patched together, not a write as a user triggers it. The other tests now go through engine->start with a plan, so the engine's public surface has moved away from setting these fields from outside.

I'll start each write through hub.goods().StartGoodsWrite, the same entry point the window uses, and assert that it returns true. Then the engine builds its own plan, range and cursor. To keep anything from leaving the process, the scale becomes a serial one on COM0, a port that does not open, and the test answers for it, which is the same setup the new exchange window tests use. A small lambda sends the 0x80/0xAA pair once per record. The first write covers range "1" and gets one acknowledgement. The second covers "1-2" and gets two. So the "2" in the expected box text now comes from a real two-record write, and the stale comment about a count carried over goes away.

What the test must pin down stays the same. While the window is hidden, exactly one balloon is shown with "Все PLU успешно записаны в весы 1" and no dialog. After N12 there is no balloon, and the shown texts contain the message for 2. The engine still has to need exactly one ready-plus-ack pair per record for the second write's end to fire at the second reply. The exchange window tests cover that.